The move type is called `MoveCode`, but it is simply the move that the record, the game code, the search and the tests pass around. It should be called `Move` everywhere, including the record helpers' signatures, so that callers read naturally. Behaviour must not change.

Today `record_entry` takes a `MoveCode` and `move_of` hands one back. `move_of` returns `MoveCode::pass()` for a pass entry. It returns a default `MoveCode()`, meaning no move, when the destination is off the board, when a hand cell holds a non-hand kind, or when the source is off the board. `apply_move`, `play_move`, `execute_move`, `carry_out_move` and the search results use the same type. The "Code" suffix only adds noise, since the value already is the move. I would rename the type throughout rather than add an alias. An alias leaves two names for one thing, and new code would keep mixing them.

Every declaration and definition has to change together: this header, the record source, the position, play and search headers, and the tests. In the search header a plain `Move` is probably ambiguous there, so I qualify it as `rindou::Move`. Nothing else should shift. Pass and no-move stay distinct, and `raw`/`from_raw` keep their values. The existing round-trip and record-entry tests, once renamed, should pin down exactly that: board moves survive `from_raw`, `move_of(record_entry(...))` gives back the move, and an empty entry reads as a pass.